Two helper classes, the one that shows user prompts and the one that runs a check when a box loses focus, have names without the "C" prefix. Every other class in the UI, such as CChannelDlg, COptionDlg, CKM42View and CMainFrame, has that prefix. Readers have to remember which names break the rule. The two classes should follow the same naming convention as the rest.

In the channel dialog header, CChannelDlg forward-declares FocusOutChecks and UiPrompts. It takes a UiPrompts& in its constructor and keeps a UiPrompts& m_prompts and a FocusOutChecks* m_pChecks. These are the only unprefixed classes in this group. Nothing is wrong in how they behave; the problem is only that they don't match the C-prefix convention that CChannelDlg, CKM42Doc and the other UI classes use. I am renaming them to CUiPrompts and CFocusOutChecks. I am not adding aliases, because keeping two spellings would keep the inconsistency alive.

This is a pure rename, so every reference has to move at the same time. That covers the forward declarations, constructor signatures and members in the channel, option, model, memory map and serial devices dialogs, the view and the main frame. It also covers the .cpp files that call new FocusOutChecks(*this) and use FocusOutChecks::Pause. The classes' own headers and sources still need checking, along with any tests or helpers that construct them. A forward declaration left under the old name would still compile on its own but would no longer match, so the build is the real check. Existing dialog tests should pass unchanged, because behaviour stays the same.